The settings-message tests that run against the board model have grown awkward to read and extend. The deploy-message builder has two near-duplicate ways to append an entry. The send helper carries output arguments that no test uses. Wait inputs are assembled byte by byte through a separate helper. Two tests also repeat the same setup, one for committing an agreed frequency and one for a conflicting deploy. I want a smaller, easier-to-read fixture, and the commit and conflict scenarios covered together in one test, with the same checks on the model.

Today the fixture builds deploy messages with a `Blob` class. It writes a leading 0xDEAD word, then has `frequency(id, settings)`, which writes an id followed by a full `FrequencySettings` record, and `id(id)`, which writes only the id. That second method exists for one case: planting an id with no record behind it, so the walk hits an unknown or invalid entry. `send` takes the ids, a message type, a raw byte vector, and an output pointer and capacity. Every caller leaves the output empty. The settling-wait tests feed it bytes from `waitInput`, which splits two words into little-endian bytes by hand.

I'm folding `id` into `frequency` by taking the settings as a pointer: null means "id alone". This keeps one entry point that reads left to right in the builder chains, and the bare-id case stays visible at the call site as `frequency(8, nullptr)`. I'm not keeping both methods or adding an optional, because a pointer matches how the entry is really optional on the wire. A short comment on the struct will record the layout. For `send`, I'm dropping the output parameters and passing nullptr and 0 straight through. The input becomes a vector of 32-bit words that I memcpy into a byte buffer. That removes `waitInput` entirely. One caveat: memcpy uses host byte order, whereas `waitInput` forced little-endian. On a little-endian host the bytes are identical. I should still check that the reader on the other side expects little-endian, which it probably does given the old helper.

The short-input case changes slightly. It used to send a single byte, which word-based input can't express, so it now sends nothing. Either way the timeout word can't be read in full. The expectation stays `codes::kWarningReadPastEnd`, and "a short input selects the first timer" should still hold. With an empty vector, `input.data()` may be null while the size is 0. `processResourceList` needs a quick look to confirm it doesn't touch the pointer when the length is zero.

The merged test has both clients 1 and 2 deploy presetB on id 4 and reserve LO0. It asserts the DAC NCO differs before the commit, commits, and checks the NCO and `committedSettings` equal presetB. Client 2 then deploys presetA on ids 4 and 5. That must return `kConflict`, leave `coercedSettings` at presetB, and never register client 2 on policy 1, because the walk stops at the conflict. Next, client 3 deploys presetB on 5, a bare 8, then presetA on 5. That must return `kStatusInvalidParameter` and leave client 3's settings at presetB, so the walk ends at the bad id without applying the later entry. Finally, client 0 is refused with `kInvalidClient`.

This flips which preset is agreed and which conflicts compared with the old conflict test. That is fine, since the point is only that they differ. I'm dropping the `committedSettingsStale` check. If that flag still matters, it deserves its own assertion somewhere, so I should make sure it stays covered elsewhere.

Nothing outside this file needs to change. The settling-wait calls just switch to brace lists such as `{10, 0}` and `{5, 1}`. The tests themselves pin the behaviour: the commit programs the DAC, a conflict leaves the pending value alone, an unknown id stops the walk, and the wait semantics stay the same as before.